The demo game's world level has no minimap. A player should see a small map of the level in the top-right corner: 5 pixels per cell, 20 pixels in from the top and right edges, inside a 2-pixel frame, with walls in the wall colour and empty cells in a dark grid colour. During the level's quarter turns the map should turn with it, about its own middle. Today nothing of this reaches the screen. The demo world test, which captures the level at rest and half-way through its first turn, should also confirm the map in both states.

The world test runs the real engine on the built pelk.stg at a fixed frame time. It checks the level, 12 cells of 32 pixels, at rest and half-way through its first turn, which runs from frame 90 to 135. Nothing is drawn in the top-right corner yet. The natural way to build a map is into a 24-bit ImgType, but its DDrawOut only raises NotImplementedError and DDrawPrepare does nothing. So I first make that image drawable: tiles, re-upload when the pixels change, and output through the transform and clip. I also add an artgen command that makes one-pixel palette images, so the map's dots can share one indexed page. That work lives elsewhere. Here I only extend the existing test, because the same two captures already hold the map at both moments, and a second engine run would cost more without telling me more.

The map is 60 pixels square, 12 cells of 5, with its left edge at 800 − 20 − 60 and its top at 20. At rest I check five pixels. One is 2 pixels in from the top-left corner and one is 3 in from the bottom-right; both fall in border cells, which are walls. The point (7, 7) lies in cell (1, 1), which must show the grid colour. One pixel left of the map at mid-height must be frame, and 8 pixels left must be backdrop, so the frame really is thin.

At half a quarter turn the square stands on its corner. Its old top-left corner pixel is then backdrop, and its corners reach about 42 pixels out from the middle along the axes. I sample 36 pixels up and down and 38 pixels left and right. These points are well inside the walls, away from the tips, where rounding or edge blending could flip a pixel. I loop over std::pair offsets and stream dx and dy into each failure message, so I need to include <utility>.